Drawing text is slower than it should be. Every pixel a glyph touches is split into its red, green and blue bytes, each channel is mixed with the text colour using its own division, and the pixel is then rebuilt. Even fully covered pixels go through all of this. I want glyph painting to run noticeably faster, and the pixels it produces must not change. Every channel must still be the coverage-weighted mix of the text colour and the existing pixel, rounded to the nearest value. Pixels with no coverage must stay untouched.

In `TextPainter::glyph`, the loop over each clipped row reads the coverage byte and skips zero. Otherwise it unpacks the underlying pixel with `pixelRed`, `pixelGreen` and `pixelBlue` and runs `mix` three times. `mix` computes under + ((over − under)·alpha ± 127) / 255 in signed ints, where the bias sign depends on which value is larger. It then repacks with `makePixel`. That means three signed divisions per covered pixel, including pixels at full coverage, where the answer is simply the text colour. Glyph interiors are mostly full coverage, so I turn the colour into a pixel once with `toPixel` and store it directly when the coverage is 255.

For partial coverage I rewrite the mix in its unsigned form, (under·(255−a) + over·a + 127) / 255. With C's truncation toward zero, the signed formula with its ±127 bias gives the same value for either sign of the difference, and for equal channels as well. This lets me keep red and blue packed together in two 16-bit lanes under the 0x00FF00FF mask, and handle green on its own. Each lane peaks at 65,025 + 127 before the divide. The divide by 255 becomes (n + 1 + (n >> 8)) >> 8, which is exact below 65,535. With the extra terms a lane stays at or below 65,407, so nothing carries from the blue lane into red. The result is masked back to the three channels, which leaves the unused byte zero.

The test has to pin bit-exact equality with the old signed formula, not an approximation. I will paint text over a background that varies per pixel, so each channel meets many values at every coverage level. I will then compare the result against an expected bitmap built with the reference formula. The text colours should include black, white, and near-extreme channels such as 1 and 254. Several fonts and sizes, including CJK glyphs, are needed to cover a wide range of coverage values.